Two dialog source files each carry their own private copy of the same button class. It grows a button to fit its caption in the current font, and it keeps at least the designed size. Both copies should become one shared definition so the dialogs always size their buttons the same way.

This file defines DesignedButton in its anonymous namespace. The class is a QPushButton whose sizeHint expands the base hint to a designed QSize, and whose minimumSizeHint returns that same value. Another dialog file has a copy that is identical down to the comment. Duplicates like this drift apart, and the next dialog would need a third copy. The shared UI helper header already holds ApplyDesignedSize and the other designed-size code, so the class belongs there, next to it. That header then needs QPushButton included.

Deleting the local class leaves the name unresolved here unless this file picks it up from the header. I should check that it already includes that header, or add the include. Because the class is header-only with inline members, no linkage problems should come up. A test should confirm that a button with a long caption still grows past its designed size, that a short caption keeps the designed size, and that minimumSizeHint stays equal to sizeHint.